The reader walks the entries of a RAR archive in more than one place: at start-up for the data pack, when an archive is installed, and in the editors' pack check. Each place repeats its own loop of reading a header, setting the password, unpacking and handling the result, and the check compares raw error numbers. The copies can drift apart, and the progress bar's running total is easy to get wrong. I want all of them to walk entries the same way, while the messages, the refusal of a modified pack and the progress they show today stay as they are.

Today `Unpacker::extract` runs its own loop. It reads a header with `rar_.readHeader(entry)` and adds a "Dekomprimuji … ......" line when not at start-up. At start-up it refuses a non-directory entry that lacks `kEncrypted`: it closes the archive, clears `onChecked`, shows the "Nepovolený přístup" box, deletes the target tree and returns false. Otherwise it sets the password (`password_` at start-up, empty otherwise) and unpacks through `besideGui`. On an error it appends `ArchiveProcessError(done)` and breaks. On success it marks the line OK, reads the next header, adds to `total` and moves the progress. `checkPack` has nearly the same loop, with 24 and 12 written inline.

I'm moving the walk into a shared `platform::unpackEntries` driven by a `RarPass`. `before` decides per entry whether to unpack or stop. `after` sees the result and can end the pass. `run` wraps the slow unpacking step. I also want names for the library codes: `kBadData`, `kBadPassword`, `kCannotCreate`. I could have given `RarArchive` a virtual "extract all" instead, but each caller needs a say between the header and the unpacking, and the reader needs the unpacking kept off the GUI thread. Callbacks serve both, and the fakes used in tests stay simple.

In `extract`, `before` adds the progress line, sets a `tampered` flag and returns `Stop` when it is set. The refusal itself (close, clear `onChecked`, message box, `DelDirTree`, return false) happens after the pass, not inside a lambda, so the early return still leaves the function. `after` keeps the error path: it appends the error and returns false, where the old code broke out of the loop. `run` hands the step to `besideGui`. One subtle point: the old code read the next header into the same `entry` before adding `entry.packedSize`. So it probably counted the following entry's size rather than the one just unpacked. In `after` the entry is presumably the one just unpacked. I need to confirm in `unpackEntries` that it passes the entry it read and reads the next header only after `after` returns. `checkPack` becomes `before` and `after` callbacks too, using the number from the pass for its places and the named codes. It leaves `run` unset, so the step probably runs directly. It still checks the returned code against `kEndOfArchive`.

Tests with a fake archive should cover these cases. A start-up pass meeting an unencrypted file entry must not unpack it, must show the box, must remove the target and must return false. A failed unpack must add the error text and stop. The progress total must grow by each unpacked entry's packed size. In `checkPack`, entry numbers must start at 1, both password codes must count as a password failure, and the return code must be `kEndOfArchive` after a clean pass and 0 after one that was ended early.